When the hotel database cannot be opened, issuing a card just returns -840, and nothing says why or which file failed. The host needs that reason, naming the database it could not open, so operators can tell a wrong path from a driver or product problem.

Today OpenHotelDatabase calls OpenDatabase with only the database path and connection. On failure it returns -840 and the cause is dropped. The ODBC connection can also give up on an unrecognised DBMS: an unknown product name now throws a TavoError saying which product is not supported, where before it was silently treated as Access. That text should reach the host too. I want OpenDatabase to fill in a failure message, which goes into the thread's ThreadState as open_failure. I'm putting it there and not in a new return type because -840 stays the code every caller expects, and the thread state is already where the host reads per-call details.

OpenDatabase has to take an optional out-parameter and write it on every failure path, probably with the path included. The test where settings are checked first still expects -840 from Guest and Villa and card_no left alone. It should also check that ThisThreadState().open_failure contains hotel_->card_file(), and print the message when that check fails, so it is clear what could not be opened.